Each buddy's conversation is split in two today. The main window's chat tab and the detached chat window each keep a separate record of what was said. When you type in the detached window, that line never shows in the main window's tab. The main window's copy of the transcript also leaves it out. The only sync is a special case that copies incoming messages into an open detached window. Both views should show one conversation per buddy. A line sent or received anywhere should appear in every open view of that buddy, and a cleared conversation should clear everywhere.

Right now cBuddyInfo holds the conversation as a plain QString behind Chat()/setChat(). frmMain builds lines by hand in two places. cmdShout_Click concatenates with LineBreak, then refreshes the chat box if a buddy is selected. ShowBuddy appends the incoming message and calls showTranscript. frmBuddy keeps its own QPlainTextEdit text. Its cmdSend_Click only appends to that widget. receiveMessage has an extra step that pushes an incoming line into a visible detached form. So a message typed in the small window never reaches Chat(). The existing test even asserts that the main transcript stays empty.

The fix I want is one transcript object per buddy, owned by the record. Any view that wants to follow it listens to it. cBuddyInfo gets a ChatTranscript, exposed as transcript(). Chat() keeps its existing format, "<sender>: <text>" lines joined by "\r\n", but derives it from the transcript's text(). Then nothing reading Chat() needs to change. frmBuddy replays the existing lines when it is built and connects lineAdded to appendLine and cleared to clearing the chat box. Its send button appends to the transcript instead of to its own widget. I prefer this to keeping the hand-written sync in receiveMessage and adding a mirror one in frmBuddy. Every writer would have to know every view, and that is exactly how the gap appeared.

On the main-window side, records are currently created in two places with std::make_unique. loadBuddyList uses BuddyInfo[key]. ShowBuddy builds one for an unknown handle. I'll route both through one addBuddyInfo(handle) helper. It creates the record and connects the transcript's lineAdded and cleared signals to a lambda. The lambda redraws the chat box with showTranscript(Chat()), but only when selBuddy_ is that record's buddy. A background buddy's traffic then doesn't overwrite the selected tab. The lambda captures the raw pointer. The connection has `this` as context, so it probably only needs the transcript to die with the record. Removing a record destroys its transcript and drops the connections. loadBuddyList should now use buddyInfo(key) to look up, rather than operator[], and only add when missing.

With that in place, cmdShout_Click just appends per recipient and drops its explicit refresh. ShowBuddy appends the incoming message and relies on the signal to show it, calling showTranscript itself only when there is no message. One ordering question: selBuddy_ must be set before the append so the follow-lambda sees the right selection. In ShowBuddy it is assigned well before the message is handled. The receiveMessage copy into the detached form has to go, or lines would appear twice. The benchmark that resets a buddy with setChat(QString()) switches to transcript().clear().

For tests, the detached-window case should now expect the typed line in chatOf("amy") and in the main window's txtChat. After amy replies, the transcript should read "carol: from the small window\r\namy: got your picture", with the reply appearing once in the small window.